The desktop client loads the browser engine into its own process only so it can show the Google sign-in window. This forces scheme registration and a GL-context attribute to be set before the application object exists. It also brings in the engine's memory quirks, which tests have to work around. The Google sign-in should run in a separate window of its own, so the main app never loads the engine. It should still cancel cleanly when the window is closed, and it should fail cleanly if that window's program breaks.

Today WebAuthenticationSession builds a QWebEngineView with an off-the-record profile, a custom page and a request interceptor. For that to work, AuthService::registerCallbackScheme has to run before QApplication, and so does Qt::AA_ShareOpenGLContexts. The app's run() does both, and so does a static initializer in the tests. The tests also disable an ASan check because of the engine. I'm moving the browser into a separate echoquill-signin program. The session starts it through a QProcess and reads the callback address from its output. That makes the pre-application hook pointless, so I'm dropping registerCallbackScheme from AuthService's header and source and removing the setup calls in run().

In the header, the signInWithGoogle comment now describes the program's window. It also has to say that a failing program ends as invalidCallback. Most likely the session finishes with neither a callback nor an error, and tokenFromCallback then rejects the empty callback. I still need to check that path. Tests should pin down three cases: closing the window gives WebAuthenticationError; a program that crashes, cannot start, or answers nonsense gives invalidCallback; and a wrong state or a missing token is still rejected. The tests need to find the program, probably by prepending its build directory to PATH.